The repair tests for AVI files only check the audio stream header's length, and only with PCM audio. A repaired file with MP3 audio can therefore get the wrong sample size, scale or rate without any test noticing. Nothing checks that the repair log stays readable when a header field such as the audio handler holds control bytes. I want the end-to-end tests to cover both. For MP3 audio, they should check length, sample size, scale and rate, with one frame per chunk and with several. Every captured log line should be plain printable text.

Today the worked-example run silences the log with a `QuietLog` guard and checks the written bytes and the reported progress. The RIFF-rules test builds each synthetic input with the default audio format and compares `length[0]` and `length[1]` from `walkAvi`. Every case uses PCM, so the MPEG-audio path that `tallyMpegAudio` feeds is never exercised, even though it decides how the stream header describes the audio. `AviWalk` records `sampleSize` but not `dwScale` or `dwRate`, so a wrong rate could not be caught even with MP3 input.

For the log, the worked example's audio handler holds the bytes FF 01 02 03. If those reach a log line raw, whoever reads the log sees garbage or terminal control codes. I want the test to capture lines instead of discarding them. I install a sink that appends to a global vector, `gLog`, run the repair, and reset the sink to null before asserting, so a failing expectation cannot leave the sink pointing at test state. The assertion is that `gLog` is not empty and that every character in every line lies from 0x20 up to, but not including, 0x7F. Printing the offending line in the failure message makes a regression easy to read. I check the character range rather than an exact escaped string, so the test does not fix one escaping style.

For MPEG audio, `walkAvi` should also read scale at offset 20 and rate at offset 24 of the strh data, next to length and sample size. The `Case` struct gains `audioSampleSize`, `audioScale`, `audioRate` and an `aformat`. Their defaults are 2, 1, 22050 and `audioFormat()`, so the existing PCM cases keep their meaning without edits. `SyntheticAvi` gets `.aformat` passed through.

The MP3 input uses one real frame header, FF FB 90 44. That is MPEG-1 layer 3 at 128 kbit/s and 44.1 kHz, which makes a 417-byte frame padded out with 0x55. The format block carries tag 0x55, two channels, 44100 Hz, 16000 average bytes per second, and a 12-byte extension. I build two inputs of ten video/audio pairs each.

In the first input every audio chunk is exactly one frame. Since 417 is odd, each chunk needs a pad byte to keep chunks on even offsets. Here the stream should be counted in frames: length 10, sample size 0, scale 1152, rate 44100. In the second input every chunk holds two frames, so per-chunk frame timing no longer holds. The stream should be counted in bytes: length 8340, sample size 1, scale 1. The rate should be the one the frames imply: 8340 bytes over 23040 samples at 44.1 kHz, about 15963 bytes per second. Pinning 15963 exactly also pins how the fraction is rounded, which I accept since any change there alters playback timing.

Both MP3 cases still go through the existing checks: one RIFF list, ten total frames, index counts matching the engine's tallies, and even chunk offsets. So they also confirm that odd-sized MP3 chunks get padded and indexed correctly. The two-frame chunk of 834 bytes needs no padding, which gives one padded and one unpadded layout.